The XML writer's parser is not trusted on input that is cut short or damaged. A truncated file or a stray bracket, quote or slash should either be refused by SetDocument or be parsed without reading past the end of the text. Every position the element index records must stay inside the text. Adding a child element to such a document must still leave text that parses again. This matters because documents loaded from disk may be partial or corrupted.

The existing tests cover well-formed documents and the escape/unescape round trip. Nothing checks what SetDocument and the navigation calls do on prefixes of a valid document or on documents with one character swapped for a markup character. Those are the cases where a scanner is likely to run past the terminator. Examples are a tag cut off after a quote, a comment or CDATA with no closing sequence, or a processing instruction ending at the buffer end. Such a scan can leave an index entry that points beyond the text. Later, GetData, GetAttribute or AddChildElement would compute offsets from that entry. The parser code probably needs bounds checks at each of these sites. Which ones are missing still needs a look.

I want a deterministic fuzz test rather than a list of handcrafted cases. A fixed-seed linear congruential generator keeps it reproducible without any random library. I take 3000 random-length prefixes of a small document that has a declaration, both quote styles, an entity, an empty element, a comment and CDATA. On even rounds I also overwrite one character with one of "<>/\"'!?=". For any document that is accepted, the test walks every element, its data, an attribute and its children, and enters each element. It then adds a child to the first element and asserts that the resulting text parses again. If that fails, it prints the error and the text. Refusing a document is fine. Crashing, reading out of bounds, or producing unparseable output after an edit is not.